When a zip local header is truncated inside its extra field, next_entry still proceeds and can select a member whose data starts past the end of the file. A header cut short like that should end the walk, so no bogus entry is returned.

Right now next_entry reads the name, decodes it, and then calls file_.skip(extra_length), checking only that the returned count equals extra_length. The skip apparently moves past end of file without complaint, so a header cut off partway through its extra field passes that check. The code then compares compressed_size with size and records data_start from file_.tell(), which is past the end. Only then does it run the overflow guard on data_start. A truncated archive can therefore still yield a name whose data start lies beyond the file's size.

My plan is to take data_start immediately after the skip and compare it against file_.get_size(), returning an empty string if it is larger. I don't want to change how skip behaves, because other callers may probably depend on it. Reading the position once and reusing it for the later wrap check keeps everything in one place. A data_start exactly equal to the size must still be accepted, since a zero-length stored member at the very end of the archive is valid. The test needs an archive truncated inside the extra field, which has to produce no entry, and also a well-formed empty last member, which still has to be listed.